The code does not follow one formatting style. Some trailing comments are padded to a column that no longer lines up with their neighbours. Some single-statement ifs and loops have no braces, and a few function braces sit on their own line. I want the sources brought to one consistent style, with no change in behaviour, so that future diffs stay clean and reviews stay easy.

In GlobalSettings, the trailing comments on user_path and target_path are padded far out. They were probably aligned once against a longer neighbour. Now they are not aligned with the members next to them, and the formatter would line them up two spaces after the longer of the two semicolons. Similar drift shows up in other files: a column-aligned key list in the settings test, comment padding in FirmwareDownload, and single-statement ifs and for-loops without braces. There are also opening braces on their own line in the test view's overrides, and declarations wrapped early even though they fit within the line width. I am running the project's formatter over everything, not hand-editing only this struct, so the whole tree matches one configuration and stays that way.

This is whitespace and brace-only work. The one trap is adding braces around bodies that are single statements but sit on the line below their condition, such as the return in CurrentWorkingFolder or the qCInfo after QDir::setCurrent. Each brace has to enclose exactly what the body was before. No new test is needed. The existing settings and firmware tests should pass unchanged, which confirms that behaviour is the same.